The clock-driven deepening loop keeps a local divisor that starts at 1 and becomes the deepening factor after the first pass. It reads as if the first iteration is budgeted differently, when it is not. The stopping rule should read plainly, with identical behaviour.

Today deepen_on_clock stops when root_depth > 0 and elapsed >= move_budget / divisor. divisor is 1 only on the first check, and on that check root_depth is 0, so the && short-circuits and the divisor is never used. Every later check divides by DEEPENING_FACTOR. The variable therefore adds nothing. It suggests a special first-iteration budget that does not exist, and the comment already says the first iteration runs whatever the budget. I divide by DEEPENING_FACTOR directly and drop the variable. I am not moving the root_depth guard elsewhere, because that guard is what guarantees a move to play.

This equivalence holds even if something else in the loop resets root_depth to 0. The MAX_SEARCH_DEPTH cap and the restart of the clock at each iteration stay as they are. The search tree should not change, so a test should check that the bench's clock-mode pass gives the same node counts before and after, and that a tiny move_budget still completes exactly one iteration.